The simulator tests each carry their own copies of the same helpers: turning hex text into bytes, cutting .xup text into blocks, and walking the box update handshake. The fault tests do it worst. They slice the decoded image at fixed 130-byte offsets instead of reading each block's length, and they send the handshake commands without checking any answer, so a broken handshake would go unnoticed. I want one shared, checked version of each helper that every simulator test uses. That way the copies cannot drift apart, and a failed handshake stops being invisible.

The loader test file has private versions of all three helpers. HexByte reads two characters at a given offset with std::stoi in base 16. BlocksOf decodes the whole .xup text into an image, then walks it. It reads a two-byte big-endian length at each position and adds 2 so the block keeps its length field. EnterBoxLoader sends three 0xD6, each allowed 1000 ms and expected to get a one-byte reply. It then expects 0xD8 for 0xD7 and 0xD7 for a final 0xD6, and checks that the model reports BoxMode::Loader. The fault test file does the same jobs inline and more loosely. It hex-decodes with a loop bounded by i < size rather than i + 1 < size. It takes block1 and block2 as bytes 0..130 and 130..260. It sends the five handshake commands twice and ignores every reply.

The duplication is the real problem. The fixed 130-byte slicing only holds while the first two blocks of a 300-byte sample are full size. The length-driven splitter already handles a short last block and the empty end block, so it is the version to keep. I will move HexByte and the splitter into a shared support header, support/HexText.h, under the kel::test namespace, with the splitter named XupBlocksOf. These helpers are about file formats, not the simulator, and other test suites probably want them too. Call sites in kel::sim::test will name them with full qualification. RecordsOf stays local because only this file parses .zrv lines, but it switches to the shared HexByte.

EnterBoxLoader is different, because it drives a ModelHarness. It belongs next to the harness, in that header, inside kel::sim::test. It has to be inline because the header is included from several test sources. The header also needs gtest included, since the function uses ASSERT_EQ. One catch: ASSERT_EQ inside a void helper only returns from the helper, so the calling test keeps running after a fatal failure. That matches how the loader tests already use it. The fault test gains something real here, because a broken handshake is now reported where before it was silently ignored.

In the fault test, blocks.at(0) and blocks.at(1) replace the hand slices. Using at means a sample that yields fewer blocks throws, instead of reading past the end. Binding them as const references is fine because the vector outlives every use in that test. Both harnesses, resend and check, then call the shared EnterBoxLoader.

Edge cases for the splitter: it stops when fewer than two bytes remain, so a trailing odd byte is not read as a length. It trusts each length field, so a corrupt length could run past the image. That is acceptable for test input the sample generator produces, but worth keeping in mind. The hex loop's i + 1 < size bound drops a lone trailing character rather than parsing one digit.

The existing tests pin the behaviour. ABoxUpdateKeepsEveryBlockAndEndsOnTheEmptyBlock asserts 1000 / kXupPayloadPerBlock + 2 blocks, each no larger than 130 bytes, which exercises the shared splitter directly. The refusal and leave-on-command tests use its first block. BoxLoaderResendsAndFailedChecks must still see 0x13 twice per block and two accepted blocks under resend=2, and 0x11 then 0x12 under bad-block-check=2. Those expectations now rest on a handshake that has actually been checked.